Our AVI frame reader only handles uncompressed, bit-field and RLE8 video. Motion JPEG AVIs, which cameras, GStreamer's jpegenc and our own writer's MJPEG streams all produce, are declined and left to whatever reader comes next. Our writer can also only take ready-made JPEG bytes for an MJPEG stream, so callers who hold true-colour pixels have to encode them some other way first. We want MJPEG AVIs to open and yield true-colour frames that match what other decoders produce. We also want the writer to accept pixels and produce an MJPEG stream that standard tools can read.

Today ParseFormat recognises uncompressed RGB, bit fields and RLE8, and returns false for any other compression. OpenAviFrames then returns nullptr without an error, and the next movie reader gets its turn. The writer already has an Mjpeg coding and PutJpeg, which writes a complete JPEG as a key-frame chunk. It has no way to go from pixels to a JPEG, so even our own MJPEG files need an outside encoder. The project already has a JPEG codec behind media/picture_jpeg.h, and I want to use it for both directions.

On the reading side I add an Mjpeg coding. It accepts the usual fourCCs: avi::kMjpeg, "mjpg", "AVRn" and "dmb1". The header's bit count is unreliable for MJPEG, so I force bits to 24 and topDown to true and return straight away, skipping the stride logic. Each chunk goes through DecodeJpegColour into a TrueColourPicture member, which I then swap into colour_. Reusing that member avoids a new allocation per frame. A frame whose size differs from the stream's, or whose pixel count does not match colour_, is treated as lost, the same way a short uncompressed frame is today. The fourth byte gets set to 0xFF. The size-justification check in OpenAviFrames also needs a JPEG bound: I allow 1024 pixels per byte of the file, next to the existing 256 for RLE. That part of OpenAviFrames still needs a careful look so MJPEG chunks are counted correctly.

On the writing side I add PutColourAsJpeg(pixels, stride, quality). It fills JpegSourceRows from the stream's width and height with 4 bytes per pixel, encodes the rows, and hands the result to PutJpeg. It refuses a non-MJPEG stream, and an empty encoding makes it fail. I considered making PutColour encode automatically when the stream is MJPEG, but an explicit call keeps the quality visible. PutColour on an MJPEG stream should keep returning false, and the test checks that.

Exact equality is the wrong bar for the test. GStreamer's jpegdec does its own colour conversion and rounds differently from our codec, even though both sit on libjpeg-turbo. So I compare pictures as blue, green, red, x with a LargestDifference helper that ignores the fourth byte. Against jpegdec I allow 6 per channel.

For our writer I use smooth synthetic shading at quality 95, so JPEG loss stays small. I read the frames back through our reader and allow 12 against the source. To check that the stream is a real MJPEG stream, I split it into separate .jpg files with avidemux and multifilesink and decode each one with djpeg. The djpeg output must be within 12 of the source and within 2 of our own decode. That closer bound pins down that our reader decodes the way libjpeg does. I also check the PPM header for width and height.

The test must skip cleanly when the GStreamer elements or djpeg are missing. The djpeg check comes after the GStreamer demux, so a machine without djpeg still runs most of the test. I also check that the GStreamer file reports 24 bits, holds exactly 6 pictures, and that the decoded byte count is 6 frames of 48×32×4.